There are two separate helpers that make a process the thread's current process for a scope: a `ProcessContext` class in one header and a private `Attached` class in the sync-object file. They do the same thing. I want a single shared scoped attach next to `AttachProcess` that every caller uses, so the two copies can't drift apart.

Today the object-manager header declares `AttachProcess`, which returns the previous process. Every scoped use is built on top of it. One header defines `ProcessContext`, which the process-exit notification and `UserProcess` use. The event and semaphore code keeps its own anonymous-namespace `Attached` class. Both store the previous process and restore it in the destructor. Neither deletes copying, so an accidental copy would restore the previous process twice.

I'll put one RAII class in the same namespace as `AttachProcess` and `CloseAllHandles`, since that's where the primitive lives. I'll make it explicit and non-copyable, then delete both old copies. After that, every call site has to be switched to the fully qualified name. That includes the nested scope in `WaitForObject` and the block in `~UserProcess` around `CloseAllHandles`. A test should check that the previous process comes back when the scope ends, including when scopes are nested.